The topic list can delete a batch of selected topic nodes, but it cannot move a batch of them. Users need to relocate several selected topics at once, for example by drag and drop, to a target node. They should keep their relative order, and focus should land on the last one moved.

TVTTopicList already has a batch operation, DeleteTopicNodes, wrapped in BeginBusy/EndBusy. Nothing equivalent exists for moving nodes, so callers would have to loop over tree_.MoveTo themselves. They would also need the writable and active checks. I'll add a method that follows the same pattern: RequireWritable, RequireActive, then the work inside a busy bracket. When there is no target, the nodes attach as the last child. Moving one node can restructure the tree, so a raw pointer captured earlier may go stale. I'll turn each node into a TNodeHandle first and resolve it with tree_.FromHandle right before each move. Null entries and failed moves are skipped.

For After mode, moving every node after the same target would reverse their order. So the anchor advances to each node just moved, which keeps the selection order. Other modes reuse the original target, which probably needs a look for Before. FocusNode runs on the last node that moved; if none moved it gets null, and how FocusNode handles that still needs checking. Tests should pin down the order under After, the LastChild default with a null target, and that a failed move does not stop the batch.